The event store builds every check and insert as SQL text with literal values inlined. That forces the Firebird server to parse and plan the same statement again for every row, and every value has to be escaped into the text. We want the Firebird session to support statements prepared once per open connection and then run many times with bound values. A run should store and answer exactly what the literal form does. A value the server refuses should fail the same way in both forms. After a reconnect, the statement should be prepared again on the new connection. The ODBC session gets the same capability.

Today the Firebird session has only `execute` and `openQuery` over whole SQL texts. Every event-store check or insert sends a fresh text, so the server parses and plans it each time. The session interface now declares `prepared(sql)`, which returns a `PreparedStatement` with `execute`, `queryInteger` and `executeReturningInteger` over a vector of `SqlParameter`. Firebird has to implement all of it.

There is a shared `PreparedStatements` cache. Its `get` takes the text, the connection serial, a factory and a liveness check. I hold one cache in `Impl`, and `prepared` calls `ensureConnected` and then delegates to it. I don't keep the handles in a map inside the session myself. The cache already encodes the rule that statements of an earlier connection are dropped at their next lookup, and it probably also remembers refusals, so ODBC and Firebird behave alike. In the destructor I clear the cache after `disconnect()`. By then the connection is gone, so each statement's `release` sees `owns(connection_)` false and frees nothing, because the detach already released it.

The new class is `FirebirdPrepared`. It allocates a handle, prepares and describes the bind side. It grows the XSQLDA when `sqld > sqln` and re-describes. The XSQLDA has a variable length, so I give it a small `Descriptor` wrapper over `max_align_t` storage, zeroed, with version and sqln set. Preparing needs a transaction. I call `ensureTransaction` and bump `openQueries`, then call `queryClosed`, so that a transaction opened only for the prepare ends as a query's would. That closing has to happen on the failure path too, along with `release`, before I rethrow. I keep the output side fixed at one `SQL_INT64` variable pointing at `result_`, and the server converts the first column into it. With an output descriptor, `dsql_execute2` runs a select as a singleton, so `queryInteger` leaves no cursor open. That fits the "count" contract. A scope guard calls `queryClosed` even when the call throws. `execute` and `executeReturningInteger` mark `txWrites`, as `execute` does. A null result reads as 0.

For binding, I deliberately don't adopt the types the server described. I overwrite each sqlvar with the value's own kind. An integer goes in as `SQL_INT64` with scale 0. A text goes in as `SQL_VARYING` in the UTF8 character set, subtype 4, which matches the connection charset. The server then converts each one to the column type as it would a literal, and that is the equivalence the tests are after. Null is sent as a varying with indicator -1. Buffers live in member vectors sized to the value count, so the pointers stay valid through the call.

Edge cases. A value count that differs from `parameters_` throws with both numbers. A text longer than 32764 bytes is rejected, since the VARCHAR length prefix is a short. NUL bytes are rejected in both the SQL text and the values. `ensureCurrent` throws "not connected" if the statement's connection serial is no longer the session's, or if the handle is zero. `release` only frees via `quietCall` when the connection still owns the handle.

Tests should run the event store's checks and inserts on Firebird and through ODBC, and compare the stored rows and answers with the literal-SQL form. They should assert that one text yields one statement per connection and that reconnecting re-prepares it. They should also show that a value the server refuses fails in both forms, and that wrong counts or use after disconnect throw `DatabaseError`.